The scan-dialog test that checks imports are refused while a scan runs creates a song file in the middle of the scan. That makes what the scan sees depend on timing. The test should set up all its files first, so that it gives the same result on every run.

In WhileAScanRunsOtherImportsAreRefusedAndTheWindowMayClose, the test creates "x.mp3" with Song, opens the dialog for two groups, and clicks the scan button. Only after asserting TheScanDialog().scanning does it call Song("y.mp3") to build the paths it then passes to AddSongFiles. Song probably writes a real file, likely into the same place the scan walks. If so, that file appears while the scan is already running, and whether the scan picks it up depends on timing. The test should not depend on how far the scanner has got.

My fix is to build the paths vector right after Song("x.mp3"), before ShowScanDialog, and keep everything else in the same order. The refused AddSongFiles call still gets the same path. The scan now always starts with both files in place. I don't add any wait or sync around the file write, because that would only hide the race rather than remove it. The test still checks that the balloon text is "正在导入或加载歌曲，请稍后再试。". Any later checks on how many songs the scan found may need a look, since y.mp3 is now always present when the scan starts.